The command-line report tool cannot write an error timeline. It has no --help or --version, and it always looks for the alias registry and tables in the program folder. An installed copy should instead use the user's own folders, as the window does. The tool should be able to write the timeline as an SVG chart or as CSV bins, print its help and version, and find its files correctly when installed.

Right now ReportArguments holds the summary, tree and Excel outputs, the source switch, the database folder and the log file. ReportEnvironment points only at programFolder for the alias registry and the table files. The window is moving to AppPaths, resolved from the program folder, so that an installed copy reads and writes in per-user folders. The report tool should resolve paths the same way. A separate lookup of its own could drift from the window's. So I am adding an AppPaths member to the environment. When the copy is not per-user, it simply means the program folder. I am keeping programFolder for now, since other code probably still reads it.

On the argument side I am adding a timelineFile whose extension picks the format: .svg gives the chart, .csv gives the bins. I am also adding help and version flags, which print and run nothing else. The parser needs to handle the new options. It probably also needs to reject a timeline name that has neither extension. Tests should pin that down, along with --help and --version parsing without a LOGFILE. They should also check that the path resolution honours per-user installs.